Several elementary functions handle edge inputs inconsistently. Roots of very large or very small numbers, beyond roughly 1e±4000, lose their last digits, while roots of ordinary magnitudes are accurate to the last bit. ROOT with order 0 does not fail cleanly. ROOT, ARCOT and ARCOTH either raise a floating-point failure flag on a not-a-number argument or do not reach NaN cleanly, when NaN should just pass through quietly. The sawtooth and triangle waves silently return NaN with no failure, unlike the comparisons they are defined by. I want full accuracy across the whole range and one consistent rule for failures.

PositiveRoot computes e^(r ln x) and then takes one Newton step on y^m = x to repair the rounding of r = 1/m. Because y^m could overflow or underflow, the step is skipped when x falls outside (1e-4000, 1e4000), and there the raw exponential is returned with its error of about ln x times the rounding of r. That error is largest exactly where the guard turns the step off, so the biggest and smallest arguments get the worst roots.

Rather than widen the guard, I plan to split off powers of two. I take the binary exponent of x with frexp, let q be that exponent divided by m, and form s = x scaled by 2^(-m q). The root of x is then 2^q times the root of s, and scaling by a power of two is exact. s has an exponent below m in magnitude, so ln s is small, y^m stays in range, and the Newton step runs on s before ldexp puts the factor 2^q back. For a negative order the signs of q and m work together, and the scaling still brings s toward 1. When m is large, the remainder of the exponent can itself be beyond 1e±4000, so I keep the same guard, now applied to s, and in that case return the first value scaled by 2^q. Infinity must not go through frexp, so I only take the exponent when x is finite. With exponent 0, s is infinite and the old path gives the same result as before.

In RootN, order 0 currently divides by zero while forming r and then goes on with an infinite r, so what comes back depends on x. I make it fail outright with FE_DIVBYZERO before r is formed. A NaN x fails x > 0 and the tolerance test and falls into the negative-argument handling, which treats it as a logarithm that fails. The formula e^(r ln x) would simply give NaN with no failure of its own, so I return x unchanged at once. The Poisson changes elsewhere follow the same rule: a NaN that the written formula would pass through quietly comes back quietly.

AreaHypCotangent and ArcCotangent choose their branch with x < 0 and x > 0. Those ordered comparisons raise FE_INVALID on a NaN, even though the functions' values are NaN anyway. Using std::isless and std::isgreater keeps the same branches for ordinary numbers, sends NaN down the branch that still produces NaN, and raises no flag.

The waves go the other way. Sine and cosine of a quiet NaN return NaN without raising anything, so SawtoothWave and TriangleWave currently return NaN silently. Their defining forms compare x, and those comparisons would signal invalid, so for NaN I fail explicitly with FE_INVALID before reducing x.

The failure-flag test needs entries for ROOT with order 0, SAW(NAN) and TRI(NAN). A companion check should confirm that ROOT, ARCOT and ARCOTH of NaN return NaN with no flags raised. For accuracy, the tests should pin roots of arguments well past 1e4000 and below 1e-4000, such as square and cube roots of exact powers of two or ten, to the correctly rounded value. They should also cover a negative order, a very large order where the guard on s still applies, and an infinite argument.